The regenerate/edit panel test builds its own isolated launcher environment by hand: a temporary home, a preferences store, a session backed by a conversations file, and a view-model reference. Other tests probably repeat the same setup. The wanted outcome is that this test gets its isolated session from the shared test support, keeping the test focused on its own behaviour.

Today the test's Launcher struct holds an IsolatedHome and derives everything else from it. It builds a UserDefaults pointed at preferences.json under the config home. It builds a LauncherSession pointed at conversations.json under the data home. It keeps a LauncherViewModel reference taken from session.viewModel(). That wiring has nothing to do with regenerate or edit, and it has to stay in sync with the real path layout. I plan to have Launcher inherit from an IsolatedSession support type. That type owns the home, defaults, session and vm, under the same names the test already uses. The test body then compiles unchanged, and the direct includes of LauncherSession, LauncherViewModel, UserDefaults and IsolatedHome can go.

I use inheritance rather than a member so that `session` and `vm` stay unqualified. Member order matters. The base is constructed before `server`, `host` and `view`, so the session exists before the view is built from it. The server, host and view keep their current relative order. IsolatedSession has to give the same isolation as the hand-built setup, which I still need to confirm. The existing regenerate and edit assertions are what show that nothing changed in behaviour.